The benchmark helpers can only open a session the way the model class builds one. That is enough to compare the model runner with direct calls to the C++ floor and queltfloor. There is no matching direct call for the session runner, though. It builds its sessions with a chosen intra-op thread count and graph optimisation level, and it lets the runtime allocate outputs on every run. So its overhead cannot be measured fairly. I want a direct session built exactly as the session runner builds one, fed inputs over the caller's own memory, and cached per path and configuration so that benchmark loops do not pay setup costs.

Today the header offers one kind of direct session, DirectSession. It is built the way the model class builds its session, and openSession keeps it in a vector of path and session pairs so each path is opened once. That covers the model runner comparison only. The session runner configures its sessions differently: the thread count and optimisation level are chosen by the caller, and outputs are not bound ahead of time. A benchmark that compares it against DirectSession would be measuring configuration differences, not runner overhead.

Extending DirectSession with extra knobs would blur the model-class baseline it exists to reproduce, so I'll add a separate FeedSession class instead. Its constructor opens the Env, then builds Ort::SessionOptions with SetIntraOpNumThreads and SetGraphOptimizationLevel and opens the Session. It reads every output name once through an AllocatorWithDefaultOptions. It keeps the strings in one vector and their c_str pointers in a second vector that is filled only after the first is complete, so reallocation cannot leave the pointers dangling. The run method takes input names and Ort::Value inputs from the caller, who wraps their own memory. It asks for all outputs and returns the vector the runtime allocates. The caller drops or reads those values before the next run, which mirrors the per-run allocation of the session runner.

For caching, a linear vector keyed only by path no longer fits, because the same model may be opened with several thread counts or levels. So openFeedSession uses a static std::map keyed by a tuple of path, thread count and the level cast to int. The int cast keeps the enum comparable in the tuple without relying on the enum's ordering semantics. Sessions live in unique_ptrs so references stay stable as the map grows, and they last until the process ends. The header then needs map and tuple included.

The benchmarks that call this still need writing or updating elsewhere. A test should check a few things. Two calls with identical arguments return the same object, and a different thread count or level yields a distinct session. Run also returns as many outputs as the model declares, with values matching DirectSession on the same inputs.